Section 9's explosion limits print inconsistently. The EU 2020 sheet names the lower and upper limit when a record gives both, but the generic, Korean and Mexican sheets do not. On those, readers either see no explosion-limit paragraph or two bare values and must guess which limit is which. Every sheet should label them the same way.

Today only eu2020ExDrucken labels the limits. It checks whether both UegText and OegText are non-empty and, if so, prefixes each with phrase 172 or 175. A single value such as "not applicable" stands alone. Elsewhere, explosion limits probably still go through the generic table-driven eigenschaftenDrucken, going by its header comment. The Mexican table prints UegText under 1153 and then OegText with no label at all. The Korean sheet has no spDatenEx entry of its own.

I'm moving that labelling logic into a shared explosionLimitLines(ASdb, ALabel) next to eigenschaftZeile. Each sheet then passes only its own heading: 1121 with a colon for EU 2020, 1120 for the generic exDrucken and the Korean one (after its koreanSection heading 1153), and 1153 with a colon for Mexico. Adding a third field-spec variant would not cover the conditional naming. For Mexico, the spDatenEx entry leaves kMexiko and mexicoDrucken handles that kind before it looks up the table. The generic table's explosion-limits row probably needs removing too, which I still need to check. Tests should pin both values named, only one value unnamed, and the right heading and 1 mm gap on each sheet.